The owner-drawn controls code has picked up dead parameters and leftovers. In the button control, the helper that changes the pushed state accepts a window handle it never uses and silences the warning with a `(void)` cast. The combo popup painter and the toolbar insert helper do the same thing. The toolbar also fetches a parent colour brush that it then throws away. The shared helpers declare and define their border painter in a second, separate namespace block. I want these signatures and the code around them tidied so that every parameter does real work.

In the button code, SetPushed takes the window handle, the ButtonState, and the new pushed flag. It returns early when the state is unchanged. Otherwise it stores the flag, sets lastAction to ODA_SELECT, and calls Repaint(s). Nothing in it reads the window, so the trailing `(void)window;` is only there to keep the compiler quiet. Every caller in ButtonProc passes `window` through out of habit. That covers BM_SETSTATE, button down, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED, and the space-key handlers.

I'll drop the parameter instead of keeping it "for later". Repaint already works from the state alone, so the handle doesn't seem to be needed here. The cast hides a real design smell. If a later change needs the window, it can add the parameter back at that point. The only alternative the code suggests is to leave the signature alone and live with the cast, and that doesn't buy anything. Click stays as it is because it really does use the window when it calls CommandParent. The WM_MOUSEMOVE and WM_LBUTTONUP handlers keep calling GetClientRect on `window`, which is their own local use.

The same pattern shows up elsewhere, so I'll fix it in the same pass. PaintPopup in the combo takes `combo` and ignores it. The toolbar's Insert ignores `window`. The forward declaration of PopupProc in the combo file also looks redundant, probably because PopupProc is defined after DropDown, which would otherwise need it, and that is worth a check before I delete it. The toolbar's Paint calls ParentColours for WM_CTLCOLORBTN and discards the brush. Removing that call changes behaviour, because the parent no longer receives that message during paint. I'm accepting that, since the result was never used. PaintBorder's declaration and definition move into the main devcontrols namespace block and the duplicate block goes away.

Because the button change is a pure refactor, the existing button tests should pin it down. Pressing and holding should report BST_PUSHED from BM_GETSTATE. Dragging outside the button should clear it. Releasing inside should send BN_CLICKED. Space down then space up should click. Losing capture should un-push. The build itself must still succeed with every call site updated.